When a call is placed, the calling-party MSN is read straight from the live configuration 1 that the windows edit. It should instead come from configuration 1 as published for the calls, so that placing a call matches what the call engine answers with and never reads the windows' copy mid-change.

Today placeCall picks a row from CallSettings()->DialMSN and falls back to 1 when the row is outside 1 to 5. It then sets CallingPartyNumber from Configs->Item(1)->strMSN(row), guarded by a check on Configs and its Count. That object is the windows' live configuration. Other call code is moving to a published view: the callback in clsCti already matches the called number and reads the ring file through config::Config1(), and the playback code does the same. Placing a call should not be the one place still reading the mutable object. Reading it there can see a time-control switch halfway through, or a configuration that has not been published yet.

I take mirla::config::Config1() once, keep the shared_ptr in a local, and read first->row(row).msn. When there is no published view, CallingPartyNumber stays an empty QString, as it did before when Configs was missing. The row clamp stays unchanged. I need to include config/configview.h. colconfig.h probably stays included because other code in the file may still use it, which needs a look. A test should show that after a switch is published, an outgoing call carries the new row's MSN before the windows' copy has changed.